Several disk tests each carry their own copy of the same helpers: reading a GPT copy off a LUN to get its disk GUID, and probing a lock file from another process. The copies have drifted. The big-LUN test's GPT check trusts the library's own CRC routine and never checks the partition entry array, so it can accept a header whose entries are broken. I want every test to judge a GPT copy the same whole way, independently of the code under test, from one shared place.

Today gpt_header_guid reads 512 bytes at the given LBA with devmap_lun_read. It returns "?" when the read fails. It returns empty unless the block has "EFI PART", a header size from 92 to 512, its own LBA at offset 24, and a header CRC that matches. Otherwise it gives the hex of bytes 56 to 72. It computes that CRC with crc32_compute from disks/crc.h, which is the library being tested. It never looks at the entry array. The label test's gpt_copy is stricter. It uses a bitwise CRC-32 of its own and also checks the entry array's CRC. Its entry array size is the count times the entry size, and it must be above zero and at most 65536. So the two tests disagree on what counts as a GPT copy.

I am moving that stricter reader, with its le32/le64 and its byte fetch, into one test-side gpt_reader. This file then calls gpt_reader::gpt_copy with the LUN, the LBA and a block size of 512. I drop the crc.h include and the local le32_at/le64_at. I could instead patch this file's helper to check entries too, but that would keep two readers that can drift again. The lock probes in the other tests go to a shared lock_probe for the same reason.

One thing needs a look. This file's "?" on a failed read probably becomes an empty result or a test failure, depending on how the shared byte fetch reports errors. The BigLunFarm assertions must still hold near k2to32 and kBig. The include spelling differs from the other test's, so the build paths need checking. A test should show that a header with a good CRC but broken entries gives no GUID.